Each output slot's bookkeeping is spread across three parallel per-slot arrays in the engine: the name the caller gave, the temporary name actually written to, and whether the engine created the file. Every place that records, resets, publishes or deletes an output has to keep all three in step by hand, and it is easy to update one and forget another. I want each slot's file information held together as one record, with behaviour unchanged: failed runs still remove created files, reservations are still kept, and temporary files are still renamed onto their given names.

Today the engine carries FOutputCreated, FOutputNames and FOutputWrittenNames as three separate arrays of MAX_FILES entries. CloseOutputs clears all three for every slot that shares a context. CloseOutputFile reads the written name, falling back to FileNameFromLibrary on the url, and decides from the created flag and the given name whether to unlink. PublishOutputs compares written and given names and renames one onto the other. Elsewhere, OpenOutputTarget sets the created flag, OpenOutputFile and RecordJoinedOutputs store both names, FailOutputOpen resets them, and CheckOutputLengths and CheckSomethingWritten quote the given name in their errors.

The three values always describe one file in one slot, so I will group them into a small struct holding Name, WrittenName and a Created flag that defaults to false, with one array of it. A reset then becomes assigning an empty record, as CloseOutputs can now do in a single line, instead of three separate clears that can drift. I prefer this to adding a helper that clears three arrays, because the header comment can describe one record and new per-slot facts have an obvious home.

The behaviour must not move. CloseOutputs still resets every slot sharing the closed context, stopping after the first context when FJoin is set. FailOutputOpen clears the created flag for the slot when its IO was opened, and separately clears both names of the dropped record. RecordJoinedOutputs copies only the two names into the extra joined slots, as before. The struct's default member initialiser keeps Created false for a fresh engine, matching the old zero initialisation. Every reader (the open, fail, join, check and close paths) has to switch over at the same time, or the build breaks, which is welcome because it catches any spot I miss.

Tests should pin down that a failed run with discarding enabled removes a file the engine created but leaves one that already existed. A zero-sized output should be unlinked unless it is a kept reservation whose written name differs. A successful run should rename the temporary file onto the given name, and a failed rename should report both names. The length and nothing-encoded errors should still quote the name as given.